How the browser control loads the usage page and reacts to failures is spread across WebKit callbacks and a handful of flags that quietly depend on each other. These include the stage, reveal and page-loaded flags, the stored failure words, the once-only reshow, the declared-too-large flag and the failure remembered from an ended process. It is hard to see which failure wins, when the words are shown again, or when the page counts as settled, and none of it can be tested without a running engine. The behaviour should stay exactly as it is, but its decisions should be checkable on their own.

Today the control drives everything from its signal handlers. It loads placeholder words first and records `Stage::LoadingPlaceholder`. Once those finish, it moves to `PlaceholderShown` and loads the address if one has been given. `Navigate` loads the address right away only in that stage. `LoadAddress` starts the answer timeout, and a commit while loading the address calls `Answered`, which stops it. `ShowFailure` shows only the first failure. It turns any failure into `TooLarge` when the memory watch has cut the engine, and it stops the liveness watch. `WebProcessEnded` ignores ends made by the program, or any end while its idle callback is pending or a reshow is already done. Otherwise it remembers the failure and waits for an idle callback. That callback either shows the remembered failure or reshows the earlier words once. `LoadFailed` drops cancelled loads, and it drops policy stops after the answer unless the page declared itself too large.

Each of these rules reads one or two of the fields `stage_`, `revealed_`, `pageLoaded_`, `failureWords_`, `wordsReshown_`, `tooLarge_` and `endedFailure_`. The rules only make sense taken together, so I want them in one place. I will write a small `PageLoad` state that takes events (`AddressGiven`, `Revealed`, `LoadCommitted`, `LoadFinished`, `LoadFailed`, `NoAnswer`, `MemoryCut`, `ProcessEnded`, `EngineSettled`, `Untrusted`, `GivenUp`, `Declared`). Each event returns a `Step` saying what to do. The control keeps only the WebKit side in `Carry`, which works through the step in a fixed order: load the address and start the timer, stop the timer, stop loading, stop liveness, show failure words, then wait for the engine. That order differs from today's `NoAnswer` path, which stops loading before `ShowFailure` stops the timer and liveness and shows the words.

I could keep the enum and just tidy the handlers, but the decisions would still sit beside GLib calls and stay untestable. I could also let `PageLoad` call WebKit itself, but then it could not be tested without a view. Returning a plain step keeps it pure. The memory-cut check goes in as a callback, `memoryWatch_.Cut()`, so the state needs no watch object. The liveness "settled" test becomes `load_.Settled()` instead of `revealed_ && pageLoaded_`.

Some edge cases need care. `ClassifyLoadError` should stop taking the declared-too-large flag, because the state now holds that flag and can apply `TooLarge` itself. The function moves to an engine-errors header, so the load-failure header no longer needs glib. Other users of that header probably need a look, and the build has to pick up the new sources. Cancelled loads now go to the state instead of being dropped in the handler. It must still answer with an empty step. `Carry` writes `afterEnd_` without checking it, so the state must never ask to wait for the engine while a wait is pending. The `NoAnswer` handler loses its stage check and now logs every time it fires, so the state must return nothing unless it is still waiting for an answer. A log-only difference there is acceptable, because the commit removes the timer anyway. The process-end logging splits by reason, and an end made by the program logs nothing, as before.

The "mark" diagnostics in `LoadChanged` depend on the state before the event. So I read `load_.Now()` first, log "waiting words shown" for `LoadingWords` or "page loaded" for `PageComing`, and only then carry `LoadFinished`. The focus notice still fires on every finished load.

Tests for `PageLoad` should pin down these cases:
- an address given before and after the placeholder finishes;
- the timeout stops on commit, and a late `NoAnswer` does nothing;
- the first failure wins;
- a memory cut turns any failure into `TooLarge`;
- a crash shows its failure only after `EngineSettled`;
- a process end after words were shown reshows them exactly once;
- ends made by the program are ignored;
- policy stops after the answer are ignored unless the page was declared too large;
- cancelled loads are ignored;
- `Settled` becomes true only after both reveal and page load.